When a run finds a staging folder left by an interrupted placement and rolls it back, a file that was moved aside but whose original folder no longer exists is skipped silently. The journal is then dropped, and the only copy can be lost. Such a file should stay in the staging folder, the run should say why, and a later run should put it back once its folder exists again.

Today `UndoJournal` walks the records latest first. When `OpenRecordParent` fails it just continues, and for a kept record it calls `renameat` and ignores the result. It returns nothing, so `RollBack` goes on to unlink the journal and reports success. Without a journal, nothing ties `old.N` to its path any more, and probably whatever cleans up staging folders afterwards removes the only copy. I make `UndoJournal` return the first failure, naming the path and the error: `strerror(-parent)` for an unreachable parent, `errno` for a failed rename. `RollBack` then returns that message before touching the journal, so the journal and the file stay together and a later run retries.

I decide whether something really sits aside (kind is kept and `old.N` exists and is not a directory) before opening the parent. If nothing is there, an unreachable folder loses nothing and needs no complaint. The loop still goes on to undo the remaining records instead of stopping. How the caller handles a non-empty result and the exit status still needs a look; the test expects status 0. The test should cover three things: the message while `bin/gone` is missing, `old.0` kept intact, and after `mkdir` the file restored with no staging folders left.